Two problems come up on first run. The recipient database is copied from the shipped file into the user's data folder, and that copy should never be readable by other users, not even briefly. Today it may take on the shipped file's looser mode until something narrows it afterwards. Second, if the application-data location exists but our folder cannot be created there (for example, a plain file already sits where our folder should go), startup should fall back to the program folder's "Application Data/" folder. Both cases need tests so they stay fixed.

Today ResolveDataPath takes one of two paths. With no application-data folder, it makes "Application Data/" under the program folder. Otherwise it calls mkpath on Torvale/Velanto Ostrel/, narrows the folder to owner-only afterwards, and returns that path without checking whether mkpath worked. So a blocked location, such as a file named "Torvale", still becomes DataPath, and the first-run copy of Group.mdb and the History folder then have nowhere to go. The folder is also briefly created with the umask's mode before being narrowed.

I will restructure ResolveDataPath. It will try the application-data branch only when that folder is non-empty. It will create the inner folder directly with owner-only permissions, and if the folder already exists it will accept it and still apply setPermissions. It will return that path only when creation succeeded or the folder already exists. Every other case drops through to the program-folder fallback, so both "no folder" and "unusable folder" end up in the same place. I prefer this to handling the error inside the existing branch because it keeps one fallback instead of two.

The file copy needs the same treatment. The danger is that a plain copy followed by a later change of mode leaves a window where the file keeps the shipped file's permissions. I still need to check exactly how the startup copy creates the file. The fix is to create the destination with 0600 from the start and write the bytes into it, rather than copying and then calling chmod. The settings file has the same concern, and it gets the same kind of test.

For the copy, the test sets the shipped file to owner read/write plus group and other read, sets the umask to 0 during run(), and watches the user folder for file events. The assertions are: at least one event for Group.mdb, no "attrib" event among them (which would mean the mode was changed after creation), a final mode of exactly 0600, and contents identical to the shipped file. For the fallback, the test creates a file at appData()/Torvale and expects DataPath to be the program folder's "Application Data/", with the database copied there and History created as a directory. The existing test for an empty application-data folder keeps its expectations.